The pop-up message window puts the title and text it receives on screen as they are, and the body text is also its tooltip. Overly long or odd strings can overflow or garble the small window. Both the shown text and the tooltip should be cut to a size that fits.

Right now CFramePopUI::ShowMessage hands title.c_str() straight to m_pMsgTitle. It hands text.c_str() to both SetText and SetToolTip on m_pMsgText. Nothing limits what reaches the labels. The other notification windows have the same gap: the tip frame, the hover list and the tray menu's account line. So I want one shared helper, CutForDisplay from displaytext.h, and every one of those windows calls it rather than each control doing its own cutting.

In this file I pass the title through the helper. I run the text through it once, keep the result in a local, and use that one string for both the label and the tooltip, so the two always match. The timer kill, the link storage and AdjustPosition stay as they are. A test should check that a very long title and a very long text come out cut. It should also check that the tooltip equals the shown text and that short strings come through unchanged.